The low-level file handling for exports lives in two places. The staged-export placement code keeps its own helpers: checking whether something is at a path, whether a path is a real folder, syncing one file or folder, and moving a file without replacing one the user put there. The file-writing module, which copies and re-checks files, repeats the same read-until-end loop twice. Gather these operations into the file-writing module with a single read loop, so that placement only decides what to do. Behaviour, including which path an error message names, must stay the same.

Today `copyToNewFile` and `isStillAsWritten` each allocate a `CopyChunk`-sized buffer and run the same loop. Each calls `::read`, retries on `EINTR`, gives up on a negative result and stops at zero. The only difference is what happens to each chunk: the copy writes it to the target, hashes it and counts its size, while the check only hashes it. Meanwhile the placement code defines `exists`, `isRealFolder`, `syncPath` and `moveToFreePlace` as file-local helpers over `lstat`, `open`/`fsync` and `renameat2`. These are plain file-system operations, and their natural home is the module that already has `Descriptor`, `syncFileSystemOf` and the error formatting.

For the loop, I want one reader that takes a callback for each chunk, a `std::function<bool(QByteArrayView)>`. The callback can return false to stop. The reader itself returns false either when a read fails, with errno left as the reason, or when the callback stopped it. I could have used a template to avoid the `std::function` overhead. But the callback runs once per megabyte of data, so the indirection costs nothing measurable, and a plain function keeps the reader out of the header. The constant's old comment mentions a thread's stack of work holding several buffers. That no longer describes anything here, so I rename it `ReadChunk` and say only what the size is for.

The tricky part is error reporting in the copy. Until now, a write failure set `error = failure(to, errno)` right away and a read failure used `from`. With the shared reader, the lambda only sets `writeFailed` and returns false. The caller then picks `to` or `from` from that flag and reads errno after the reader returns. That is only correct if nothing between the failed call and the report changes errno. After `target.write` fails, the lambda returns, the reader returns, and the buffer's destructor frees its memory. I need to check that `free` keeps errno on the platforms we build for. If it doesn't, I capture errno in the lambda. The size now adds `bytes.size()` rather than `got`, which is the same number. `isStillAsWritten` becomes the reader joined with the hash comparison by `&&`, so a read error still gives false without comparing the hash.

For the helpers, I move them into the file-writing module and declare them in its header, keeping their comments. `exists` becomes `isAnythingAt`, a name that makes clear it uses `lstat` and so also counts a dangling symbolic link. `isRealFolder` and `moveToFreePlace` keep their bodies, including the hard-link fallback when `renameat2` reports `EINVAL` or `ENOSYS`. `syncPath` switches to `Descriptor`, so the descriptor closes on every path without the manual `::close`. The header comment notes that for a folder, syncing covers the names of its files. `<functional>` has to be included.

In the placement code, every call to `exists` becomes `isAnythingAt`: the staged and target checks in `carryOut` and the folder ownership check in `putInPlace`. Once the local copies are gone, that file may still include `<sys/stat.h>` and `<fcntl.h>` and keep `nameOf` for other uses, which needs a look. Any other caller of the old local names will no longer compile, and that shows it up.

Tests should pin down that copying a file gives the right size and hash, and that `isStillAsWritten` accepts an unchanged file and rejects one with the same size but different content. A file larger than one chunk and an empty file both need to work. When the target cannot be written, for example on a full or read-only file system, the error must name the target path, and an unreadable source must produce an error naming the source. `moveToFreePlace` must fail with `EEXIST` when something already sits at the target, a dangling link included, and `isAnythingAt` must report such a link as present.